The message view loads a fixed batch of a conversation's newest cached messages, and the cache is read on the caller's thread. The view cannot page back through a long history or page forward again, and a large read can stall the UI. Many messages can share one second. When paging by time alone, some of them get skipped or shown twice. Marking a conversation read also hits the cache directly every time. We need a way to load pages older or newer than a given message without gaps or repeats. Those reads and the read-marking should run off the UI thread, in order.

Today the message view leans on FetchMessagesFromCache, which takes a limit and reports has_more when the row count equals the limit. That report can be wrong when the conversation holds exactly that many rows. Timestamps are whole seconds, so "before this time" cannot split a busy second. I want a place made of a timestamp plus a message id. Within that second the stored order decides, which is the rowid. If the place's message no longer exists, I fall back to keeping the whole second rather than risk a gap; COALESCE with -1 or the maximum rowid does that. I fetch limit+1 rows so that "more" is exact. The order is descending for older pages, then the rows are reversed, so every page comes back oldest first.

For threading I add an OrderedWorker member to ChatManager. FetchPageInBackground and MarkReadInBackground post to it. The callback runs on the worker, outside the manager's lock, because the lock is only taken inside FetchPageFromCache's Locked block. Ordering matters: a read mark asked after a fetch must not overtake it. Read marks that queue up for the same channel coalesce in a mutex-guarded map to the latest timestamp, OR-ing notify, so a scrolling view does not flood the database. The worker is declared after the read-mark members and is stopped first in the destructor, before EndLifeline. That way queued tasks finish while the session is whole, and nothing they use has been destroyed yet.

MainWnd has to change too: LoadMessages clears the view now and fills it when the answer arrives, and it must get marshalled back to the UI thread. Tests should walk a conversation both ways with seconds holding 1, 5 and 7 messages. They should cover many page sizes and check that no id is lost or repeated, along with the exact page count. Other cases: a vanished place returning its whole second, and an empty channel. The background test should check that callbacks run off the caller's thread in posted order, and that waiting read marks merge.